On a small screen the analysis window cannot be placed beside the main window at its full size. When it gets shrunk to fit the free space, its readings, side panel and plots are cut off and cannot be reached. The window should stay usable when smaller than its natural size, letting the user scroll to whatever does not fit.

Today TAnalysisForm::CreateControls puts the reading and method labels and the body layout (side panel plus plots) straight into a QVBoxLayout on the form itself, then calls resize(1100, 860). The placement logic beside the main window bounds the requested size to the free strip, so on a small screen the form can end up smaller than its layout needs. Then the content is squeezed or clipped with no way to reach it, or the layout's minimum size works against the placement.

I'll move everything onto a plain content widget and put that inside a QScrollArea that fills the form through an outer layout with zero margins. I'm choosing scrolling over lowering minimum sizes or shrinking the plots, because the plots and table keep their usable size. setWidgetResizable(true) lets the content stretch when the window is large, so at full size it looks as before. NoFrame avoids an extra border. A test should check that a form smaller than its content shows scroll bars, and that at 1100×860 it shows none.